A printer that has been paused but still accepts documents shows "Pause printer" instead of "Resume printer" in the automation tree. Once paused there, it cannot be resumed there. Action payloads should also stay valid JSON while leaving readable UTF-8 in names unchanged.

In printer_resource the toggle chooses "Pause printer" whenever printer.accepting is true. Pausing a queue does not stop it from accepting jobs, because documents simply wait. So a stopped queue still reports accepting, and it keeps being offered Pause rather than Resume. The fix is to offer Pause only when the printer accepts and its state is not QueueState::stopped, and Resume otherwise. A test should build a printer that is stopped but has accepting set to true, and check that the last action is "Resume printer" with the resume payload.

payload currently goes through nlohmann::json(...).dump(). I want to write the JSON string myself. Quote and backslash get a backslash escape, control bytes below 0x20 become \u00XX with lowercase hex, and all other bytes are copied as they are, so UTF-8 survives. The separator is written as \u0000. That lets the file drop the nlohmann include. A test should feed a name containing a quote, a backslash and a newline, and pin the exact output, including \u000a rather than \n.